The command-line renderer of the periodic table can only produce the full, coloured table. Teachers want two things from it. The first is a worksheet version where the element symbols, the atomic numbers, or both are left out of the cells for pupils to fill in. The cells, their class colours, the headings and the legend should all stay. The second is a rendering in grey levels that still separates the classes when printed on a black-and-white printer. Both should be selectable from the command line. Both should be rejected with a clear usage message when asked for together with a single-element output.

Today ReadView builds a table::ViewState from --property, --year, --temperature and the repeatable --hide. ReadJob refuses those same table options when --element is given, naming the offending option. The view state now carries a palette, Classic by default, and a Blank mode that defaults to None. The paint pass honours both: it skips the number or the symbol text according to Blank, and it colours cells, legend swatches and text by palette. So the command line is the missing piece. Nothing lets a user reach those fields from it.

I'll add two options to Options and register them with addOptions. The first is --blank taking a value of symbols, numbers or all. The second is a plain --grey switch. Rather than use three separate flags, I want one valued option for blank, because the modes are mutually exclusive and a single value maps directly onto the enum. I'll compare the value case-insensitively. An unrecognised value returns a Usage failure that lists the accepted words, in the same style as the unknown-family message for --hide. Leaving --blank unset keeps None. Asking for "none" explicitly is not accepted, which seems fine since omitting the option means the same. --grey just sets Palette::Grey and needs no value.

Both options only make sense for the table, so they must join the list ReadJob checks against --element. The error then reads "--blank applies to the table…" via names().last(). Tests already pin down the painting. Each Blank mode omits exactly the right texts, and grey levels darken class by class, with white text on the dark ones. A parser test worth adding would cover each accepted value, mixed case, a bad value, and the --element conflict.